Cameras that offer a magnified live view (capability bit 3) cannot have it read or changed through the routing API table, because the table has no entries for it. The camera driver needs to get and set the magnification factor and the magnified area's position through the same table it uses for other calls, such as zoom.

MakeTable builds the sdk::Api that the driver calls. Each entry is wired to RealCameraBackend through route, for example Release, GetReleasedData and GetCameraPicture. The Api struct is gaining GetLiveMagnify and SetLiveMagnify, and the backend is gaining methods that forward them to the session's Magnify and SetMagnify. Without two matching route entries here, those table slots stay empty. CanonDriver checks for a null pointer and returns false, so magnify would silently never work on real cameras.

The direct fix is two more plain route lines. They do not belong in the guarded path that StartCaptureSession takes, where simulated.StartCaptureSession is checked and &Unsupported is substituted. The simulated table sets both magnify slots to nullptr, and the backend itself should decide support per camera. That decision probably depends on capability bit 3, but it still needs a look. A test should check that both slots in the table are non-null and that they reach the backend. It should also check that a position read back after a set may differ from the one sent.